Several of the archive and text-format edge tests each carry their own private helpers for writing little-endian 32-bit values, length-prefixed UTF-16 strings, and UTF-16 byte strings. The TDF test calls them U32 and Text, the HAC-3 test calls them PutU32 and PutText, and the string-list test has its own copies. The TDF test also builds the same "root with data and one-byte children" byte image twice by hand. These copies can drift apart, and they make the tests harder to read. The tests should share one set of byte-building helpers and stay equally strict about the byte layout.

Right now this TDF edge test has its own U32, which pushes four bytes low to high, and its own Text, which writes the string length as a U32 and then each char16_t as a low byte and a high byte. The HAC-3 test has PutU32 and PutText with the same encoding; the only difference is a `c & 0xFF` that changes nothing once the value is cast to uint8_t. It also has private Take and Drain helpers. The string-list test has Le16 and Be16. So the same wire encoding is written out in several places. I want all of these tests to pull from one shared header, ArchiveTestUtil.h, in an archive_test namespace, with AppendU32 and AppendText for appending to byte vectors and Utf16LE and Utf16BE for strings.

In this file I include the header, pull in AppendText and AppendU32 with using-declarations, and delete the local U32 and Text. The Bytes alias stays, along with SaveBytes and LoadBytes. The shared AppendText has to accept both a u16string literal and a plain const char16_t pointer, because the child names come from an initializer_list of char16_t pointers. Taking a const std::u16string reference covers both cases through implicit conversion, so it probably takes one. I still need to confirm what signature the header gives it.

NodeBytesAndChildOrder builds the same structure twice: a root "r" with two data bytes 'D','A', a child count, and then for each child its name, a data length of 1, one byte equal to the first character of the name, and a child count of 0. The first build lists the children x, y, z to load; the second lists z, y, x as the expected output of SaveBytes, since saving writes children last to first. I fold both into one local helper, RootWithChildren, which takes an initializer_list of names and writes names.size() as the count. It is a local helper and not part of the shared header, because it encodes a TDF-specific node layout that the other tests have no use for. The comparison then reads as `once == RootWithChildren({z, y, x})`, which states the ordering rule more directly than a second hand-built buffer. I need <initializer_list> for this.

One detail matters here. The child's data byte is `uint8_t(n[0])`, taken straight from the pointer, which is exactly what the old loop did. The earlier `FindChild` check on z and the `'y'` value read-back still depend on those bytes, so the test's meaning does not change.

In TruncatedAndDamagedInput, the huge-children, huge-data and 100000-deep inputs are switched over to AppendText and AppendU32 one call at a time. The values stay the same: 0xFFFFFFFFu as a child count, 0xFFFFFFF0u as a data size, and a data size of 0 with one child for each deep level. The expectation that saving stays within 64 bytes is unchanged. These inputs have to be byte-identical to what they were before, because they probe refusal limits.

The other tests move to the same header in the same way. The HAC-3 test drops its Take and Drain copies in favour of the shared ones, and the string-list test uses Utf16LE and Utf16BE. For verification, every existing expectation should pass unchanged. If the shared helpers differed in byte order or length prefix, the hand-built layout comparisons in NodeBytesAndChildOrder and the HAC-3 directory tests would fail immediately, so those comparisons are the check that the shared encoding matches the old one.